When a fault inside a TRY block lands in its EXCEPT part, that block is still open while the handler runs. A fault raised by the handler itself then jumps back into the same handler and can loop there. The handler part should run with its own block closed, so its faults unwind to the next TRY outward.

Right now recover_from_fault reads the innermost TryStack entry, finds the resume point and jumps there, but try_depth is left unchanged. So the EXCEPT part runs at the same depth as the guarded part. The run-loop tests record that: they see depth 1 in the handler, and 1, 5, 1 for a fault in a callee that unwinds to the caller's TRY. A second fault in the handler finds the same entry and resumes at the same place. I want the fault to close the block as soon as it resumes into the handler.

The catch is that the EXCEPT instruction at the resume point normally calls vm_try_pop itself, which would then close the enclosing block as well. The simplest guard I can see is to remember the resume instruction. vm_try_pop then skips the pop once, when it runs at that instruction, and vm_try_push clears that record. I also copy the entry before popping, so I'm not reading a slot I just released. The tests should now expect depth 0 in the handler, both for a fault in the same frame and for one that unwinds from a callee. The error count and the fault text should stay as they are.